Today the preview server sends every file with "Cache-Control: no-store", so the preview view cannot keep anything. After each rebuild it downloads every page, stylesheet, script and image again, even though a rebuild usually changes only a few files. Large sites reload slowly and waste work. What is wanted is for the view to keep files it has already loaded but check them each time it uses them. Unchanged files should come back as "not modified" with no body. Changed files must still arrive fresh, so the preview never shows stale content.

Right now respond() finds the file, opens it and always writes a 200 with Content-Type, Content-Length and "Cache-Control: no-store", then the body. HEAD gets the same head without a body. Nothing in the request is ever compared, so the browser has nothing to revalidate against and must fetch everything. I want conditional requests: send a version tag with each file, and answer a matching If-None-Match with a bodiless 304.

For the tag I'll use the file's size, last-modified time and metadata-change time, in hex, quoted. That is cheap compared with hashing the content on every request. A rebuild that leaves a file alone keeps all three. One that rewrites it changes at least the change time, even when the size and mtime happen to match. "no-store" becomes "no-cache", so the view still asks every time and a changed file is never served from cache without a check. The request header lookup has to be case-insensitive on the name and trim whitespace. A missing header gives an empty value, which can never equal a quoted tag. I compare the whole header value exactly. A list of several tags or "*" simply falls through to a full 200, which is correct, just less efficient. On a 304 I still have the opened file, so I must delete it before returning. I send ETag, Cache-Control and Connection: close, then disconnect.

A test should check several things. The first GET returns the ETag. Repeating it with that tag gives a 304 with no body. Touching or rewriting the file gives a 200 with a new tag. Header names in any letter case still match, and HEAD carries the ETag too.